Several tests each carry their own copy of a "compute without sleeping until a deadline" loop: one file has a local helper, and two others inline it. The copies differ slightly. They should share a single testing-support version so that a busy thread is made the same way in every test.

This test file defines its own ComputeUntil in an anonymous namespace. It spins on a volatile unsigned long long sum, multiplying by 2654435761u, until steady_clock passes the deadline. Two other tests, the Busy child and the HeldThreadWatch "computing" case, write a similar loop inline with a volatile unsigned long and no multiplier. I am moving the stronger version into the testing_support header next to HoldsUnlessStill as an inline function. The inline copies then call it, and this file drops its local definition in favour of a using-declaration. Keeping the helper local here and adding a second copy in the header would give two definitions to keep in step, so I am not doing that.

There is a related tidy-up. kFifoLookPause belongs in the FIFO-waits header beside FifoWaitOf, with chrono included there. ReturnsWithoutBlocking should use it instead of a literal 50 milliseconds. I still need to check that the header which used to define it doesn't now define it twice. The existing tests should pass as they are: behaviour is unchanged apart from the unsigned long long accumulator and the multiplier in the two former inline loops.